When the save file can't be used at start-up (unreadable, a game the reader rejects, or content but no game), the store tries to keep a ".corrupt-<ms>" copy beside it. If that copy fails, for example because the name is taken or the disk refuses, the failure is silently ignored and the new game then overwrites the only copy of the old one. Failed writes also vanish without a trace.

Nothing should be destroyed when no copy can be made. Callers should be able to learn how many writes failed and why, where the save lives, and whether the session is running from memory.

Today `keepAside` builds a single name from `file_` plus ".corrupt-" and the clock. It either renames the file there or writes the bytes that `readRoot` held onto into a new file there. Any exception is caught and dropped, with a comment calling it best effort. A taken name, a file system that refuses renames, or a full disk all end the same way: start-up goes on and the next save replaces the damaged file. Writes queued on `chain_` can also fail. Their failures reach only the individual completions, and nothing remembers them for a later status display.

Writing a new game anyway is exactly the loss the aside copy exists to prevent. So when no copy can be made, the store should leave the file alone and switch to a `MemoryPersistStore` for the rest of the session. That memory store should be seeded with the meta already read, so settings survive, and the store should record why the copy failed for `memoryOnlyReason`. The lookup of a free name goes into `tryKeepAside`. It tries the base name, then "-1", "-2" and so on up to a fixed cap. Only a `file_exists` error moves on to the next name. A refused rename falls back to copying, and any other copy error ends the search with its system message. With a file system `copy` in place, `Root` no longer needs to carry the raw bytes. `keepAside` stops being const because it can set `memory_`. `memory_` is only touched on the caller's thread, so it needs no lock.

For failures, each chained write goes through a helper that records success or failure before the completion finishes. A caller that waits for a write then sees its failure. Because the writer thread updates `failures_` while other threads read it, a mutex guards it. A later successful write clears `failing` but leaves `count` and `lastError` alone. `PersistStore` gains default methods that report no failures, an empty location and no memory-only reason, so other stores keep working. `FileSystem` needs a `copy` that never replaces an existing file, and test doubles must forward it.

Tests should pin down several things. They should check the failure count, the `failing` flag and the reason across failed writes followed by a successful one, and that `location()` returns the file's path. A write beyond the file-size limit should count as a failure, leave the old file byte-for-byte intact and create no stray files. `copy` should refuse to overwrite an existing file. Taken aside names should fall through to the numbered ones, and an aside that can't be made at all should leave the file untouched and keep the game in memory.